The simulated backend our link tests share, the one that counts open handles and outstanding requests and logs transfer requests, is called an "inspecting" backend, and each fixture exposes it as `inspector`. It only watches what the code under test does and never changes it, so "inspect" is the wrong word for it. I want it renamed to an observing name everywhere it is used, including the FTDI link tests, the USB link, HID string and install suites. The checks must stay the same. Only the naming changes.

The FTDI link tests reach the shared backend through the fixture member `inspector`. They ask it for `openHandles()`, `outstandingRequests()`, `clearRequestLog()` and `requestLog()`. The `FtdiOpenFailure` parameter struct also declares its `arrange` callback as taking an `InspectingBackend &` together with the `Adapter &`, and `FailuresReleaseEverything` passes `inspector` into it. Once the type becomes `ObservingBackend` and the fixture member becomes `observer`, none of these references compile. So this file follows the rename and makes no other change.

I could keep the old names working with a type alias or a second reference member. I'd rather not. That leaves two names for one thing, and the word we want to drop would keep showing up in new tests. A straight rename in every suite is small and mechanical, and the compiler finds every use of the old type or member that I miss. The fixture that owns the member and the header that declares the type probably sit in shared test support. They still need a look, but these test files can only use the new names once those are renamed.

The one easy miss is the parameter table under `INSTANTIATE_TEST_SUITE_P` for `FtdiOpen`. Its lambdas must match the new `std::function` signature. If any of them spell out the old type in their parameter list, they have to change too. The USB link open-failure table is in the same situation, with its three-argument `arrange`. In the HID and install suites some tests build their own backend with `std::make_shared` and pass it to `ScopedServices`. Those local variables should get observer-style names as well, spelled correctly.

No test should change what it asserts. After a failed open, `openHandles()` still has to be 0. An idle read that times out still leaves no outstanding request. A 70000-byte write still logs two write requests, 65536 then 4464. The stalled and not-pending write cases still return -1 and leave nothing outstanding. If the whole suite builds and passes with those expectations as they are, the rename hasn't changed any behaviour.